Tests and the soak harness compare the driver's history state channel against bare numbers: 255 for finished, and 4, 9 and 7 for failures. They should use the driver's own named history phases instead. Then a renumbering cannot silently break the checks, and the intent is readable.

In this test file, kHistoryFinished is a literal 255, which the history-state checks compare against. The other host-side tests do the same with 255, and the soak harness spells out 4, 9 and 7 as failure states. The same goes for the engine's thread-phase channel 495, which tests expect to read 2 while awaiting an answer. If the enums behind these values change, every copy of the number goes stale with no compile error. The driver already defines qz::HistoryPhase in history/history_state.h. So I include that header and derive kHistoryFinished from HistoryPhase::Finished with a static_cast to uint32_t. That is better than adding another local mirror constant, because a mirror is just one more copy to drift.

The companion test files get the same treatment: Finished, Failed, TimedOut and Aborted for history, and Phase::AwaitAnswer, cast to double, for the real-valued channel 495. The tests should keep pinning that the host still reads the same numeric code. The cast has to match each channel's wire type, which is u16 for the SmallInt channel 65404 in the input check.